The view layout code is getting hard to read. The view-changed handler carries the whole deferred "apply each view's own state" scheduling inline, the pending-state pass repeats a long null-checked lookup of a view's renderer core, and several lines and comments run too long. I want it tidied with no change in behaviour.

Right now `viewChanged` does two jobs. It checks whether any `pendingOwn_` entry holds a value and, if no run is queued yet (`ownScheduled_`), posts a zero-delay `QTimer::singleShot` that clears the flag and calls `applyOwnViews`. Then it goes on to its own work on the view's core. `applyOwnViews` finds each view's `RenderViewCore` with a ternary over `views_[i]` that repeats the same `static_cast` twice. I move the scheduling into a private `scheduleOwnViews` with an early return and keep its comment about drawing from the event loop. I also add a `coreOf(index)` helper that returns null when there is no view or no renderer core. Other callers can then schedule or look up a core without copying either piece, which is probably wanted soon. I am not changing semantics. The guard still requires a waiting entry and no queued run, so at most one timer is pending at a time.

`coreOf` does not bounds-check. Callers must pass an index below `kMaxViews`, which the loop in `applyOwnViews` does. `viewChanged` keeps its own `shownViews()` check before it touches the view. Both helpers need declarations in the header, along with a forward declaration of `RenderViewCore`. I also rewrap the long header comment, the `restore()` condition and a test lambda. The existing layout tests, including the series-drop test, should pass unchanged, since the restored per-view state has to apply exactly as it did before.